Loading the port settings file (ports.cfg) treats every read failure as "no file" and silently returns an empty map. A directory, a device or an unreadable file, or a huge file, should not be taken as empty settings. Only a truly missing file should mean "no ports". Any other failure should be reported to the user with a clear message.

Right now PortMap::load opens directory + "/ports.cfg" with an ifstream. If the open fails, for any reason at all, it returns an empty map. Otherwise it slurps the whole stream into a stringstream with no size limit. So permission errors, a path that is a directory or FIFO, and an enormous file all either vanish quietly or get read in full. I'll route the read through readRegularFile, the shared helper that other loaders (the PLU and report files) are moving to. It checks that the path is a regular file, caps the size and returns a std::error_code. The cap is 64 KiB, far above sixteen name/device lines.

The decision points are these. no_such_file_or_directory still yields an empty map, so a fresh install behaves as before. Any other error returns a PortMap whose m_error holds readFailedText(path, ec), the same wording other files use. Success goes to parse unchanged. I still need to check that callers actually surface m_error. Tests should cover a missing file (empty, no error), a directory named ports.cfg (error set), an oversize file (error set) and a normal file (parsed as before).